The streaming test for a growing pipe, which writes 96 MiB through a pipe that can grow to 24 MiB, can hang forever if the pipe deadlocks, and that stalls the whole test run. A deadlock should instead fail fast with a clear message saying the pipe made no progress, so that regressions are caught and the suite can't get stuck.

StreamsEveryByteInOrderWhileItGrows pushes kTotal bytes through a Pipe built with a 24 MiB cap, probably using producer and consumer threads. If the pipe logic deadlocks, for example a writer waiting for space while the reader waits for data, nothing ever times out and the test binary hangs until some outer CI limit kills it, with no hint of the cause. gtest has no built-in per-test timeout, so I'm adding a small RAII guard to the test. Its constructor starts a thread that waits on a promise's future for a fixed limit, and its destructor sets the promise and joins. On timeout it prints to stderr and calls std::abort. Abort is the only reliable way out, because a deadlocked thread can't be cancelled and unwinding is impossible.

The guard is declared first in the test body so it is destroyed last, after everything else has finished. I'm making the limit generous, 240 seconds, so slow sanitizer builds don't trip it. The file also needs cstdio, cstdlib and future included.